The end-to-end test suite has grown heavy. One test, the first start on a Greek desktop, copies the program into its own folder, launches it under a Greek locale, and drives it through xdotool. It checks the window title, the stored language setting and the amount dialog's title. This slows the suite and ties it to the machine's installed locales and to window timing. Its checks largely repeat what the in-process widget tests already cover. I want this test dropped so the suite stays lean, and the remaining end-to-end tests should behave as before.

Today `firstStartOnAGreekDesktop` copies `m_program` into a `QTemporaryDir`. It sets `LANG` and `LC_ALL` to `el_GR.UTF-8`, removes `LANGUAGE`, and points `TMPDIR` and `XDG_RUNTIME_DIR` at the folder before starting the process. It waits for the window and compares its name to the Greek title. It then reads `zkEuroChangeoverAdviser.ini` and expects it to begin with `[General]`, CRLF, `Language=True`. Finally it sends ctrl+u and waits for a window whose name contains «. It checks that title against the Greek "convert EUR to all other currencies" caption.

Its window steps run through a real display and xdotool. The whole test also depends on the Greek locale being present on the host. That makes it probably the slowest and most environment-sensitive test in this file. The in-process tests already exercise Greek captions, the `Language=True` entry written to the ini, and the Greek state of the main window's labels. Those are being condensed too, so trimming this one fits the same direction.

I am removing it outright rather than rewriting it around a mocked locale, because the process-level harness has nothing cheaper to offer for locale detection. The neighbouring tests stay untouched: the one that waits on a third process, and the error-report test that answers "Yes" before the event loop runs.

Two things still need checking after the removal. First, whether `waitForWindow` with a title fragment is still used by another test, or becomes dead. Second, whether detecting Greek from the desktop locale on first start is still pinned somewhere else, since nothing else here may assert that path directly. If that coverage is missing, the gap should be noted rather than silently lost. The remaining suite should simply build and pass with nothing else depending on the removed test.